Importing a PFX file, or making a key and its pending certificate request, writes two related things into the user's profile separately. These are a key container plus a "MY" certificate, or a key plus its pending record. A failure or a killed process in between can leave a key without its certificate or record, and other processes can briefly see one without the other. Both writes should land together or not at all.

Today ProfileStore::Open calls ProfileDatabase::OpenUser itself and keeps a unique_ptr, so the "MY" store always has its own private connection. KeyContainerStore and Registry do the same. Each store therefore writes through a separate connection, and no single transaction can cover a key and the certificate or record that refers to it. The import code works around this by deleting the persisted container when AddWithProperties fails. That cleanup does nothing if the process dies in between.

I change the store's member and constructor to shared_ptr<ProfileDatabase> and let Open take the database as a parameter. I also add a CertStore::OpenSystem overload that accepts a shared profile connection. The old OpenSystem(name) stays and passes a fresh ProfileDatabase::OpenUser(). Open still returns null when the database is null, so a failed OpenUser behaves as it did before. KeyContainerStore and Registry also switch to shared_ptr, and their callers wrap their writes in ProfileDatabase::Transaction; the manual container delete goes away. Tests should check that a failing certificate add, or a failing record write inside the transaction, leaves no key container behind.